Per-host request spacing in FetchAhead is measured from when the previous request to a host started. A slow answer therefore eats into the gap, and the host can see almost no pause between requests. Spacing should hold from the previous answer, whatever the round trip.

Today lastStart_ records when a request to a host starts, and the spacing check counts the gap from that moment. With a spaced host served one at a time, a request whose round trip takes nearly the whole spacing lets the next one go out right after its answer. That defeats the point of spacing for politeness or rate limits. The fix is to stamp lastStart_ again when an answer comes back. In Arrived this goes next to the inFlight_ and running_ decrements. In TakeRequest it goes after the fetch returns and the lock is retaken, before Pump can start the next request.

I am keeping the start stamp and only overwriting it later. That way lastStart_ holds the later of start and answer, and the existing spacing check does not need to change. Adding a separate answer-time map would only duplicate state. I will update the comments on SetSpacing and lastStart_ to match. The test should use a host whose answer is slow and check that the next request starts at least `spacing` after that answer, not after the first request began.